Printing a statement leaves no trace in the main window. Other commands report in the status bar what they wrote, but after printing the user cannot tell whether the statement went to a printer or to a PDF file, or which one. After a print, the status bar should name the printer or the output file. A cancelled print should leave the previous status as it was.

Right now runPrintCommand returns void. It warns when no file is open, shows an information message when the print dialog is cancelled, and otherwise prints and repaints without reporting anything. runOpen already follows a pattern I can reuse: the command returns a status string, and the window shows it only when the string is not empty. I'll make runPrintCommand return a QString built from the printer's destinationName(). It says "Relevé imprimé dans le fichier : " when printsToFile() is true and "Relevé envoyé à l'imprimante : " otherwise. Both early exits return an empty string, so a cancel or a missing file leaves whatever the bar said before. runPrint then passes a non-empty result to showStatus. I prefer returning the text over having the command touch the window's status bar. It keeps the command free of MainWindow and matches runOpen.

The status itself moves to a permanent QLabel, and MainWindow gains statusText() to read it. That change is covered elsewhere. Here, I use statusText() in the print tests. One test prints once and checks the printer message, then cancels and checks the text has not changed. The other checks that the OFX tab printed to PDF reports "Relevé imprimé dans le fichier : " followed by the PDF path. The test printer's name is probably "Imprimante de test", but that still needs a check against the fixture.